The test helper that decides whether a value is one the settings store keeps without decoding an object is a long switch that is hard to scan. Its comment is also inaccurate: it speaks of "a list of texts" when the helper accepts a list of any plain value. I want it short and readable, with its comment saying what it really accepts, and no change in what it accepts or rejects.

Today `plainValue` switches on the variant's type. Invalid, String, StringList, ByteArray, Rect, Size and Point return true. A List returns false when it sits inside another list; otherwise every item must itself pass with `inList` set. Any other type returns false. So one level of list is allowed and a nested list is not. The comment only mentions a list of texts, which undersells what the code does.

I plan to put the plain types in a static set. When the value is not a List, or is a List inside a list, the answer is whether its type is in that set. List is not in the set, so a nested list still fails. A top-level list uses `std::all_of` over its items with `inList` true. An empty list still passes, as it did with the old loop. This keeps the rules in one table instead of a run of case labels, and it needs the set and algorithm headers. I also rewrite the comment to say "or a list of those". Behaviour must stay exactly the same. A check worth keeping covers a flat list of mixed plain values (accepted), a list holding a list (rejected), an empty list (accepted), and a number (rejected).